A message record today carries no trace of where it lives on the server. Every action on a message therefore has to find it again by Message-ID. The record should remember its mailbox, that mailbox's UIDVALIDITY and its UID, so an action can reuse them while they still hold.

Right now a MessageRecord holds only the folder role. So open_message selects the role's mailbox and calls locate_uid, which searches by Message-ID every time. The new on-disk store also wants to keep each message's location per mailbox. The engine has the UID at fetch time and throws it away.

I am adding a small value type to the record with the mailbox name, the UIDVALIDITY and the UID. A UID means nothing without the UIDVALIDITY it was seen under, so a bare UID field would not be enough. known() treats a zero UID, a zero UIDVALIDITY or an empty mailbox as unknown. Defaulted equality keeps MessageRecord's own defaulted operator== working. In find_uid, a known location whose mailbox and UIDVALIDITY match the selected mailbox is checked with a UID SEARCH. If the message is gone, it falls back to locate_uid.

Tests should pin down known() for each empty field, and that a record with a different location is no longer equal. They should also check that a stale UIDVALIDITY or an expunged UID still ends in the Message-ID lookup. The record builder and the store's reading and writing of records probably need a look so they fill in the location.